The helper that parses an HTTP URL into a GUri hands back a raw pointer. Every caller has to remember to unref it, and two files each define their own deleter for this. The helper should return a value that owns the parsed URI and releases it on its own.

Today parse_http_guri returns a bare GUri*. Inside it, a parse that succeeds but fails http_url_parts needs an explicit g_uri_unref before it returns nullptr. Its callers each wrap the result themselves. HttpClient::create uses a local UriUnref/UriPtr pair, and the parsing file has its own UriUnref that parse_http_url and parse_uri use. The two deleters differ, since only the one in HttpClient checks for null. Nothing in the type stops a caller from dropping the pointer.

I plan to have parse_http_guri return UriPtr directly and to declare a single UriPtr and its deleter in a shared header, probably the one that declares parse_http_guri. That lets both local deleters go, and the early-return path inside the helper drops its manual unref. I prefer this to keeping the raw return and only sharing the deleter, because ownership then lives in the signature. Because this changes the signature, every other caller of parse_http_guri still needs a look.

A test should check that URLs containing control bytes or spaces, and URLs that parse but are not HTTP, still return null. It should also check that create still rejects a URL the allow list forbids.